Projects have no place to keep simulation settings. The simulation session now supports stubbed functions and a prelude, but whatever the user configures for simulating a project is not read from the project file, not written back on save, and cannot be changed through the editor. I want the settings loaded with the project, cleared on close, saved with it, and editable as an undoable change that marks the project modified.

Today Project::open sets up the tree model and builds the canvases lazily from the records. Project::close deletes the canvases and clears the tree. Project::snapshot only delegates to ProjectSnapshot::take. None of them carries simulation settings. The record lists are gaining an optional SimulationSettings element. So Project needs an m_simulationSettings member. open copies it from records.simulation. close resets it to a default SimulationSettings so nothing leaks into the next project. snapshot fills document->simulation, but only after take succeeds, so a failed snapshot returns false as before. ProjectDocument probably needs a simulation field, and that still needs a check.

For editing, I follow the existing setCodeStyle pattern. It skips the change when there are no canvases or nothing differs, and otherwise pushes a command onto the first canvas's stack. A setter that assigned the member directly would bypass undo and the modified flag. So I add a SimulationSettingsCommand that holds the project and the old and new settings. This needs operator== on SimulationSettings. The command also probably needs a way to apply settings back onto Project without pushing again, much like applyName, and that is still to be written. Tests should check three things. Settings must round-trip through open and snapshot. close must restore the defaults. Setting equal values, or setting on a project with no canvases, must push nothing, and undo must restore the previous settings.